Trimming white space at the end of a string has to read the last character as a whole UTF-8 sequence. A byte that only looks like the tail of a space must not be trimmed. That means a lone continuation byte such as 0xA0, a stray lead byte, or an overlong sequence must stay. Characters that are not White_Space, like the byte order mark or the 1C..1F separators, must also stay. Real Unicode spaces at either end must go. Mis-trimming corrupts or drops text, such as size and percent fields or names.

The existing test table checks trim_white_space and trim_leading_white_space against mixed Unicode and invalid input. It does not single out the trailing end, and that end is where the risk lies. Reading forward, a decoder always knows where a character starts. Reading backwards, it has to step over continuation bytes to find a lead byte and then confirm that the whole sequence decodes. Otherwise "x\xa0" could lose its 0xA0, or "x\xe2\xc2\xa0" could be mishandled at the stray 0xE2. I am making the trailing side find the last character whole and accept it as white space only if it is a complete, valid sequence for a White_Space code point. Repeated forward scans would also work, but they cost more, and they do not make the intent plain.

The new test should pin these edge cases. Carriage returns at both ends around "1.50K 100%" are trimmed. The multi-byte spaces from U+1680 through U+205F are trimmed, and so is U+3000, while inner spaces are kept. A trailing U+00A0 after é is trimmed without touching é. The byte order mark and 0x1C..0x1F are not White_Space and are left alone. A lone 0xC2 or 0xA0 stays. A valid no-break space after a stray 0xE2 is removed but the 0xE2 stays. An overlong four-byte sequence is kept while the real space after it goes. Inputs are string_view, so I include that header.